The session, control-center and shared tool-window helpers still use capitalised, form-style accessor names such as State(), OpenToolWindow, IsClosed, ControlCenter(), Screen() and MessageBoxClosed. They also expose the generic Timer1 that every tool window uses to close itself when all tools are asked to close. That makes the hand-written layer look like generated form code and pushes tests to drive an anonymous timer directly. The wanted outcome is conventional lowerCamelCase names for this layer and a meaningfully named way to check and run the pending close-all step. Form event handlers keep their names, and behaviour does not change.

Today the tests reach the game state through game.control->State().trace. They open tools with game.session.OpenToolWindow<T>() and ask whether a tool has gone away with IsClosed(). To check that a tool notices closeAllTools, they call connection->Timer1_Timer() directly, or check tool->Timer1.isActive(). In other tests the session is asked for ControlCenter(), Screen() and MessageBoxClosed(). None of these are form event handlers. They are the project's own plumbing, but they are spelled like form members, and the close-all behaviour hides behind a timer called only Timer1.

I am renaming that plumbing to lowerCamelCase. State() becomes state(), OpenToolWindow becomes openToolWindow, IsClosed becomes isClosed, and the session accessors become controlCenter(), screen() and messageBoxClosed(). For the close-all path, I am replacing direct use of Timer1 with two named operations on the tool base: closeAllPending() asks whether the 100 ms close step is armed, and closeAllTick() runs that step. Tests then say what they mean, and the timer can become a private detail. Another option would be to keep the old names and add aliases. I am not doing that, because two spellings for the same call would linger.

The line between what gets renamed and what stays matters. Handlers that clearly belong to a form or a form control keep their names: Menu1_Click, tmrTrace_Timer, CheckPass, ShutDown_Click, Disconnect, CrackNow and Cancel. The ServerBrowser's own Timer1_Timer is still called in the chat helper. That timer is probably the browser's list refresh and not the shared close-all timer, so it stays as it is. I still need to confirm that before touching the base class. Game::MessageBoxes() in the test harness is left alone here. In the chat tests, the Head label is no longer reached as a public member. It is found with findChild<QLabel*>("heading"), so the widget needs that object name.

Every caller has to move in the same step: the connection, cracker, control-center and chat tests, and whatever production code calls these accessors. A stale capitalised call will simply fail to compile, which is the safety net I want. Anything reached through string-based lookups, such as the "heading" object name, does not get that check, so it needs a careful look.

In this file, the closingEndsTheConnectionsTrace test sets game.state.closeAllTools and drives the tick through closeAllTick(). It must still find the window closed and the connection's trace stopped. The Escape test checks through a QPointer that the window is either deleted or reports isClosed(). The rest of the file keeps asserting on trace fields through state(): active, kind, owner, and seconds equal to 40 after a password attempt takes over from the cracker. The reopen test checks that openToolWindow<ConnectionWindow>() returns a fresh window showing "Not Connected" after the first one is deferred-deleted.

A test should pin down that the renames preserve behaviour exactly. The same trace ownership rules, the same close-all sequencing under the caught screen (the tool closes underneath and the browser is left open), and the same session accessors returning nullptr or the menu screen afterwards. The closeAllPending() check in the caught-screen test replaces the earlier Timer1.isActive(), so it should be true exactly when the close-all timer is running.